Sending media through a punched session is too expensive per packet. Every packet of a video frame goes through the ICE agent one at a time, paying its locking and bookkeeping even when the selected pair is plain UDP and could be written directly. On a plain UDP pair (local host, srflx or prflx), a frame should leave in batches, with no per-packet detour. Relayed and TCP pairs must keep working unchanged. Consent checks must still work, and stopping must stay clean. Tests also need a way to see which route packets took.

Right now `Session::send` and `sendBatch` look up the stream for the packet kind and hand each packet to the agent through `sendAgent_`, which sits behind `mu_`. Packets that cannot be handed on count toward `unsent_`. This works for every pair type, but a frame of many packets pays the agent's per-packet lock and references each time. A talk can end up on a host or server-reflexive pair, where all of that buys nothing. I want those frames to go to the pair's UDP socket in one segmented `sendmmsg`, through the `platform::UdpDatagram` batching I already have.

The direct route only makes sense in some cases. The local candidate must not be relayed, because TURN wraps every packet and the agent exposes no socket for it. Both ends must also be UDP, since TCP frames the data. Anything else stays with the agent. Inside the fast path there is a fallback too. `sendDirect` returns how many packets it got out, and whatever remains goes through `sendThroughAgent`. That covers no path at all, a refused segmented send, and any send error. I add separate atomic counters, `directSent_` and `agentSent_`, beside the existing unsent count so tests can see which route was taken. `sendCounts` is const, so `mu_` has to become mutable.

Why not just fetch the agent's socket on every send? Because the agent owns that socket and can close or replace it whenever it likes. I keep my own duplicate fd in a per-stream `DirectPath`, together with the destination address. Then my sends never touch a descriptor the agent might be tearing down. The agent keeps running its checks and consent on the same underlying socket, so the pair stays alive.

The paths get their own mutex, `pathMu_`, instead of reusing `mu_`. A direct send holds it for the whole call, so a path is never closed while a send is in flight. Keeping it separate means media sends never contend with callback and state bookkeeping, and `mu_` stays free of long syscalls.

Deciding when a path is valid is the delicate part. `refreshPath` runs on the loop thread and reads the component state and the selected pair again. It only sets up a direct path when the state is connected or ready and a full pair exists. I call it from a new `new-selected-pair` handler and from `onComponentState` on every change. Consent loss shows up as failed, so the path is dropped before any more packets bypass the agent. `dropPaths` closes every duplicate and sets `pathsEnded_`, so a late refresh cannot reopen a path during a stop. The destructor calls it as well. `indexFor` maps video to slot 0, and audio to slot 1 only when `mediaType_` is 2. Any other kind has no direct path. The implementation file needs `fcntl.h`, `unistd.h` and `cstring` for the duplicate and the address copy. It also needs a largest-payload constant of 65507, and the handle-level `sendCounts` entry point.

The tests should pin down that on a host pair, frames of 40 packets with a short last one, plus a single packet, arrive whole and in order on both streams. For two streams of 121 packets each, the direct count should be 2·121 and the agent and unsent counts zero. Receiving from the viewer should still work through the agent, and no failure should be reported. After stopping, a send must reach nothing and the counts lookup must return -1. A forced-relay test should show frames going through the agent and still arriving in order.